The command-line tool can download meter records and write them as spreadsheets, CSV or JSON, but it cannot produce a printable report. Users who hand results to clients or keep paper records have to build one by hand. I want a `report` command that downloads the records and writes a single PDF. It should accept an optional title, location, operator and note, and a paper size of a4 or letter that defaults to the locale's. I also want `export` to write a PDF when asked with `--format pdf` or given a `.pdf` file.

CliOptions currently knows the commands Colour, History, Export, List, Help and Version, along with the download commands. Its output is described by `outputFormat()` and `writesJson()`, and the JSON check honours `--json`, `--format json`, or a `.json` suffix when `--format` is absent. There is no notion of a PDF. I add a Report command and a `pdf` flag set by `--format pdf`. I add four strings for `--title`, `--location`, `--operator` and `--note`. I add `paper` as a `std::optional<QPageSize::PageSizeId>`, where none means the page size comes from the locale. That is why this header now includes QPageSize. I keep the paper as an optional rather than defaulting it to A4 at parse time, because otherwise a letter-locale user would silently get A4.

I put the decision in a new `writesReport()` beside `writesJson()` rather than adding PDF to the TableFile format enum, since a report is a rendered document, not a table. Report always answers true. Export answers true with `--format pdf`, or with a `.pdf` suffix (any case) when neither `--format` nor `--json` was given, which mirrors the JSON rule. Parsing the `--format` value has to accept "pdf" without raising BadFormat. `--paper` is checked through a paper-name helper and fails with a new BadPaper error that carries the value. The report-only options get a ReportOnly error naming the option, probably when they are used with another command.

The texts need messages for both new errors and a synopsis line, and the runner needs a `runReport`. Standard output cannot take a PDF, so `-` must be refused. Tests should pin down these cases:
- `--paper` with a bad value gives BadPaper.
- `--title` outside `report` gives ReportOnly.
- `export` to `X.PDF` writes a report, but not when `--format csv` is given.
- `report` with no `--paper` leaves `paper` empty.